The main scene view cannot be built from the scene layout alone. It also takes the whole form graph, and only uses it to measure breadcrumb text in the notice font. That ties a small view adapter to the graph and its fonts, and every place that builds one, including tests, must supply a graph. The view should be constructible from the layout only, with breadcrumb widths measured the same way as for any other scene view.

Today TMainSceneView takes a TSceneLayout and a TFormGraph and keeps both. The graph serves one purpose: the BreadcrumbTextWidth override looks up the notice font in m_graph.Fonts. When that font exists it returns the font's TextWidth; otherwise it falls back to ISceneView::BreadcrumbTextWidth. The comment on the override says the bar lays out its entries with these widths and draws them in the notice font. That coupling is the only reason the view includes FormGraph.h and holds a graph reference.

I could keep the graph and just stop using it, but then every caller still carries a dependency that does nothing. So I am dropping the override, the m_graph member, the include and the constructor parameter. The constructor becomes TMainSceneView(const TSceneLayout &). BreadcrumbTextWidth then resolves to the ISceneView default, the same path the old code already took when no notice font was loaded. Whatever draws the breadcrumb bar probably also has to measure text consistently with that default, or entries could overlap or elide too late. That drawing side still needs a look. The header declaration and every construction site need updating.

In the tests, the layout tests now build the view from the layout alone. The test that checked widths against the notice font goes, since nothing promises that anymore. While I am in the tests, the ClickLabel test body that ends after SetText("short") is missing its closing brace before the Splash test begins. I am adding it so the suite compiles.